Several GUI test suites open and close the sheet window with the same block of code, copied into each one: create a Fenetre1, show it, wait until it is exposed and active, and at teardown clear the modified flag, close it and wait until it is gone. Keeping these copies in step is fragile. Each suite should get this behaviour from a single shared place.

Right now init() in this suite does `new Fenetre1`, calls show(), then QVERIFY(QTest::qWaitForWindowExposed), then activateWindow() and QVERIFY(QTest::qWaitForWindowActive). cleanup() sets sheet->Modif to false so that no save question blocks the close. It then closes the window and uses QTRY_VERIFY(!window), which probably relies on `window` being a guarded pointer that drops to null once the window is deleted. TestSolidsInSheet and TestSheetWindow repeat the same sequence word for word.

I will move both sequences into a small helper header with two functions: openInFront(window) and closeUnchanged(window). Each returns a bool, so every suite still wraps the call in QVERIFY and a failure is reported at the call site. Because openInFront assigns through the pointer it is given, it has to take that pointer by reference. Focusing Saisie() is something only some suites do, so it stays in init(). A fixed timeout inside the helpers probably replaces the defaults of the QTest wait macros, and I need to check it. The existing tests are the check that opening and closing still behave the same.